When a cashier who did not open the current till session adds a cash movement, the local till accepts it, yet the service will only take movements into the opener's own session, so that movement never goes through. The till should refuse it at once with a clear French message, unless the user is an administrator.

Today the till probably records any cash movement in the open session, whoever the user is. That differs from closing, where only the opener or a manager may act, and the service applies the same rule to movements. A stored movement the service rejects is worse than an immediate refusal, because the cashier believes it was recorded. I want addCashMovement to apply the same check closeSession probably uses: compare the current user with the session's opener, let an admin role through, and otherwise throw before anything is written. Reusing that check keeps the two rules consistent rather than inventing a second one.

The test opens a session as one user, switches to "Paul", and expects a refusal with the message "Seul l’utilisateur qui a ouvert la caisse ou un administrateur peut y ajouter un mouvement.". It also checks that mouvements_caisse still has zero rows, so nothing is half-written. After Paul is given the admin role, the same SORTIE of 50 for "Taxi" succeeds, and the movement's utilisateur is Paul, the actual actor, not the opener.